Batch scripts can import landmark files with missing landmarks estimated (for example with `estimate=spline`). However, once the data is loaded, a script has no way to find out which landmarks were estimated rather than measured. I want a batch `estimation-report` command that takes no arguments. It should print a summary to the results box and, for each loaded group, list which specimens had which landmarks estimated and by which method. This matters so that estimated values are never mistaken for real measurements.

Import already records what it estimated. The analysis state keeps, for each group, a per-specimen list of estimated landmark indices (`estimated`) and the method used (`estimatedBy`). No batch command surfaces any of this, so a script only learns of estimation at import time.

I'll add an `estimationReport` action that walks the groups and writes one text into "ResultsBox". It opens with a headline: no group loaded, none estimated, or a count of landmarks, specimens and groups. After that comes a line per group, either "every landmark measured" or "name (method):" followed by indented "specimen N: landmark(s) …" lines. Index guards cover groups with no entry in `estimated`. Singular and plural wording depends on the counts. The runner has to accept the bare command and reject `estimation-report now` as a bad script.

The runner test should pin down several outputs:
- the empty-state message;
- the all-measured headline for a single clean group;
- the "1 landmark of 1 specimen in 1 of 2 groups" headline after d.tps is imported with a spline;
- the per-group block naming thin-plate spline and specimen 4, landmark 2.

Separately, the shape displays already draw estimated points as hollow markers. That behaviour is pinned elsewhere.